When a loop body's input level is abandoned, the value that belongs to the current round is freed only if the level happens to end through the loop code's own wrapper. Any other route that pops that level leaves the value on the parameter stack and leaks its memory. Every way of leaving a loop round should release its value.

Right now the cleanup lives in this file. `release_round_value` pops `param_stack` down to `cur_level.bound` through `free_loop_value`, and only for `LK_LOOP_BODY`. It runs only when `pop_token_level` wraps `pop_token_list`, and only `loop_repeat` and `exit_loop_if` use that wrapper. Any other caller of `pop_token_list` on a loop body skips the release, so the round's value is stranded above the bound. Error recovery or the end of input are likely examples, but I still need to confirm which callers do this. `pop_token_list` already unwinds the parameter stack for `LK_MACRO`. Pointing every caller at the wrapper would be fragile, so I'll widen that existing unwinding to cover `LK_LOOP_BODY` as well, and drop both helpers here. Then `loop_repeat` and `exit_loop_if` call `pop_token_list` directly.

The shared loop has to skip `NULL_REF` entries. For a detached capsule (link equal to `DETACHED_MARK`) it clears the mark before calling `free_token_list`, which covers loop values stored as capsules. I still need to check that this matches what `free_loop_value` did for every kind of loop value, and whether anything else still uses it. A test should leave a loop body through a path other than these two, then check that `param_top` falls back to the level's bound and that no memory is lost. Macro argument cleanup must keep working as before.